The showcase examples give each model's key figures from a single long run and set them beside queueing theory. One run cannot say whether a gap from theory is noise or a real error. I want every showcase model also run as a set of seeded replications, with each figure reported as a mean and an interval, and the closed-form values checked against that interval. Time-in-system figures must cover exactly the stretch the report covers, whoever clears the statistics. If a replication fails, the output must list the failure instead of printing meaningless numbers.

Today RunPriority and RunForkJoin compute their time-in-system figures from plain locals held inside the run function. In the priority model these are Sum[2] and Served[2]; in fork-join they are Busy, Started, Span and Jobs. The block callbacks capture them by reference. After the warm-up, the run function calls ClearStatistics and then zeroes the sums by hand. The showcase test calls RunMM1 through RunBus in sequence and compares the text with the stored file. This only works while one function both builds and runs the model. A replication runner builds each model itself, clears statistics itself and reads the figures afterwards. It cannot reach those locals, and if it kept the lambdas past the function they would point at dead stack frames.

So I'm splitting each model into two parts. A Build function wires the blocks onto a form, and a Figures function reads a finished model through FindOnForm. Both the single run and the replications can then share them. The per-class sums move into a component on the form, TExitTimes, named "Times" for priority and "Spans" for fork-join, and the exit's OnEnter notes each time into it. Fork-join's busy flag and start time move into a small TWorkshop component, so the callbacks can capture by value. I could have kept the manual reset and had the runner call a per-model reset hook, but then every caller would have to know every model's hidden sums. Tying the sums to the exit they count, which TExitTimes takes in its constructor, should probably make them restart along with the exit's statistics no matter who clears them.

Figures(nullptr) returns the figures with NAN values and the theory filled in. That gives the runner and the tests the theory without running anything. Each entry's Theory is optional, so figures that have no closed form must be skipped when comparing.

Several edge cases need care. When a replication fails, for example because Build returns nullptr, the report must say "Replication 1 failed: " and print no "nan", while still listing the figure names such as the utilisation line. The result counts failures in Failed and absent values per figure in Missing. The interval check must also be reproducible. It holds only because the runner seeds every replication, so a 99 % interval check gives the same verdict on every machine and cannot flake.

Other code has to change too. The showcase main loses its own model table and help strings and should use the shared ShowcaseModels list, which the test also iterates with RunShowcase. The stored expected output has to be refreshed, because it now includes the replicated summaries. The test file needs functional for the case table and the quorin namespace for TModel, TComponent and the blocks.

The tests should pin down four things. First, for every showcase model each figure has N equal to ShowcaseReplications, Missing is zero, Failed is zero, and Low ≤ theory ≤ High wherever theory exists. Second, for priority and fork-join the served counts across classes equal Exit.Entries(), both after one clear and after a second clear with a longer run, and the count exceeds 100 so the equality isn't trivially zero. Third, a broken model with two replications reports both failures and prints no numbers. Fourth, the full showcase text, single runs and replications together, matches the stored file.